When a Sonavel processor is plugged in but the current Linux user isn't allowed to open it, connecting over USB only shows the generic "Unable to Open USB Link!" message. The user can't tell a missing device from a permissions problem. The message should explain the cause and point to the udev rule fix, in both English and Chinese.

Today `ConnectionManager::OpenUsb` emits `LinkMessage::kUsbLinkFailed` for every failure. That covers a null `usb_` and a failed `Open()` alike. The HID layer, though, can tell when the device is enumerated (`IsDeviceListed`) and still won't open. On Linux that almost always means the hidraw node's permissions, which the udev rule grants. I'll add a second bilingual constant beside the existing link messages. It keeps the same first line so the text stays recognisable, then tells the user to install packaging/udev/70-sonavel.rules, replug the processor, and read the README section "USB and serial permissions (Linux)" and the help's Troubleshooting. I'm not folding this into kUsbLinkFailed, because when no device is listed that advice would be misleading.

The manager picks the permission text only when `usb_` is non-null and the device is listed. Otherwise it keeps the plain message. Tests should check two things. A listed hidraw device whose open fails produces one failure message that starts with the old text and mentions "udev rule" and the README section. With no device at all, the plain message still appears.